Several UI tests each build their own blank document, context and view, and each repeats the same setup: resize, show, wait for exposure, turn a document point into a viewport point, and add an attachment or a multimedia resource. The link tests' fixture carries its own copy of this. The copies have begun to drift, for example the doc-view test passes no context. We want one shared view setup that every view test uses, so the tests stay consistent and stay short.

Right now the link test header defines LinkFixture with its own G_UIContext, an owned OFD_Document made by CreateBlank, and a raw G_DocView. It sets and clears the context's current view in its constructor and destructor, and it has AddAttachment and AddMedium helpers. The action-handler test hand-rolls the same objects as separate members, frees them in cleanup, and keeps a private AddMedium of its own. The doc-view test builds a view with a null context. The link tests each repeat resize, show and qWaitForWindowExposed, and they map doc points to the viewport through ScenePointFromDocPoint and mapFromScene.

I'll move all of that into a base ViewFixture in its own header. It will hold context, document and view, keep the constructor defaults (page count, width and height in millimetres), and carry AddAttachment and AddMedium. On top of that it gets Show(width, height), which returns whether the window was exposed so callers can wrap it in QVERIFY, and ViewportPoint(x, y) for page 0. LinkFixture becomes a thin subclass that inherits the constructors and keeps only its link-specific helpers, so the existing calls like LinkFixture(2) still compile. I prefer inheritance to composition because tests already reach into m_fixture->context, view and document directly.

Teardown order has to stay the same: clear the current view on the context, then delete the view, then let the document go. The doc-view test will now run with a real context, so I should check that this doesn't change its pixel expectations. After that, the includes of g_docview, g_uicontext, ofd_document and gq_convert become unneeded in several tests and can go. The existing tests are what pin this down.